When a scanner driver hangs or crashes during a scan, it takes the whole program down with it: the scanner window freezes or the application dies, and the user loses unsaved work. SANE drivers are not reliable enough to run inside the program. A driver that stops answering, or stops altogether, should only end the scan. The user should get a clear message: either the scanner did not answer within some number of seconds, or its driver stopped unexpectedly. The window must stay usable, and a failed preview click should not also show a second, confusing error.

The scanner window sets up the SANE source manager directly in its own process. It gives it the user folder with SetSaneDefaultSourceFolder and the source-picking dialog with SetSaneSourceChooser. It points Twain.SourceManager at SaneDsmEntry and calls CancelSaneScan when the window closes mid-scan. The driver's code therefore shares our address space. A segfault in a SANE backend kills us. A read that never returns leaves the session waiting until the user gives up. The comment saying the scan runs on SANE's thread is the whole protection we have today, and it does nothing against either failure.

The fix is to reach SANE through a helper process that the program talks to and watches. The source manager header gains SaneScanCallSeconds, which reports how long the current driver call has been running, so the helper side has something to measure a hang against. In the window, I swap SaneSourceManager for ScanHelperClient and route everything through SetScanHelperSettings: the user folder, the same ChooseSource callback, an event pump, and a fault callback. Twain.SourceManager becomes ScanHelperDsmEntry, and closeEvent calls CancelScanHelperScan. The pump matters because the chooser and calls like ReadResolutionRange block while the helper works. Running QApplication::processEvents with a 20 ms budget keeps the window painting during that wait. I leave Twain.WaitForEvents as it is. I could have tried to harden the in-process path with a watchdog thread, but that cannot recover from a crash or from a call stuck inside a driver. Only a separate process can be killed and replaced safely.

The fault callback receives a TScanFault and a number of seconds. On Timeout it shows msgErrScannerSilent with the seconds filled in, and on a crash it shows msgErrScannerStopped. Both are new catalogue keys, so kLanguageKeyCount rises to 301. The callback also sets a new DriverFailed member. The subtle case is PreviewBtn1Click. After a fault, ReadResolutionRange will probably also return a failure string, and throwing ECwError with it would put a second box on top of the one the user has already seen. So I clear DriverFailed at the start of the click and return quietly if it is set after the call. The scan and source-listing paths probably need the same check and still need a look. The CLI gets a parallel FailOnFault in its scan session.

The local TFlagGuard class moves out to base/FlagGuard.h so other code that must reset a busy flag, however a call ends, can share it. The window keeps using it unchanged.

Tests should check several things. A fault reported during ReadResolutionRange leads to exactly one error box and no ECwError from the preview click. DriverFailed is reset at the start of each click, so one bad scan does not block the next. The timeout message carries the seconds value. Closing the window while Busy() cancels through the helper.